The database code is formatted by hand, and it is uneven. Lines are wrapped at a narrow width, so short signatures and calls spill over two or three lines. Some continuation lines are misaligned, such as the `page_of_listing` parameters in both its declaration and its definition. Includes are out of order, and the trailing comments in `ListingSpec` do not line up. I want the pool, listing and task sources laid out the same way everywhere, at a wider line length, with sorted includes. Behaviour must not change. This matters because reviews should show logic changes, not layout noise.

Right now the pool source wraps long lines early and by hand. The `Lease` constructor puts its initializer list on a second line. The idle-trimming loop in `close_surplus_idle` splits its two-part condition. `bind_and_execute` spreads its parameters over three lines, and both `SQLBindParameter` calls are broken up, the first into five fragments and the second into two. The same habit shows in the `Executor`, `Transaction` and `Pool` declarations, in `read_page` and `read_listing`, and in `read_stored`. Worse, the continuation of `page_of_listing` is indented past its opening parenthesis in both the header and the source. The listing header also includes `db/pool.hpp` ahead of the `base/` headers.

The cause is that nothing enforces one layout, so each edit drifts a little. Fixing these spots by hand would only move the drift elsewhere. I would rather apply one consistent set of rules across every affected file in the same pass: a wider column limit, continuation alignment under the open parenthesis, sorted include blocks, and aligned trailing comments. Running it over everything at once keeps the declarations in the headers matching their definitions in the sources. After that, later edits only need the same rules run again.

At the wider limit most wrapped signatures and conditions fit on one line. A few calls still don't. For `SQLBindParameter` the arguments get refilled to pack more onto each line. The two `SQLGetData` assignments break after the `=` and indent the call on the next line. That is legal but looks different from the old style, so I should read it once to be sure it stays understandable. The lambda in `pragma_runner` becomes a single-line body after a wrapped argument list. It is worth confirming that the capture `[&]` and the `-> Result` return type come through intact.

The `EditVerdict::NotParticipant` case collapses its logging call and `return kNotDone` onto the case label line. That only happens if short case labels are allowed on one line. I need to check that the Chinese log string is untouched, and that the switch still ends in `return kNotDone` after it. The `columns` and `order` comments in `ListingSpec` shift to line up with the `print_statements` comment. Only whitespace moves there, so the field defaults stay as they are.

Reordering includes is the one place where layout can affect the build. `db/pool.hpp` now comes after `base/json.hpp` and `base/log.hpp`. If it had been quietly relying on being first, or those headers on it, the build would tell me. Probably each header is self-contained, but I should compile every translation unit that includes the listing header rather than assume so. Any other files touched in the same pass need the same check.

Nothing about behaviour should change, so no new test is called for. What has to hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. I also want a quick look at the whitespace-insensitive differences for each file: they should be empty apart from include order. That confirms no token moved, especially inside the `SQLBindParameter` argument lists, where a swapped size or indicator argument would be easy to miss.